Sampling measurement outcomes under depolarizing noise is much slower than it should be. Each shot runs its Pauli frame alone, one byte per qubit, through every gate and noise site, so the cost grows with shots × steps and large shot counts take far too long. Sampling should become substantially faster. Each shot must still draw from its own per-shot random generator in the same order, so a fixed seed keeps giving the same counts. Work must still spread evenly across the thread pool, for both small and large shot counts.

Today `sample_counts_depolarizing` builds one worker per chunk and calls it per shot. Each call wraps `RunRng::for_item(base, shot)` in a `DrawStream`, runs the `NoiseProgram` over byte arrays `fx_bytes`/`fz_bytes`, packs the X bits into `fx`, reads `k` more words for the random qubits, and hands everything to `map.outcomes_with_frame`. Every gate and every noise draw is paid once per shot. The chunk estimate charges a full `n + steps()` per shot. The frame is just bits, so 64 shots can share one word per qubit, one lane each, and a gate costs a few word operations for all of them. The noise program now offers exactly that: `run(span<RunRng>, fx, fz)` for up to 64 generators, with shot s in bit s.

Shots need to arrive in ranges, not one at a time, so I move this sampler to `run_shot_ranges`. Its worker takes `(begin, end, table)`, and `run_shots` stays as a thin per-shot adapter for the other samplers. Inside a range I step in groups of 64. I build a `RunRng` per lane, run the program once, then turn the qubit-major `fx` into shot-major frames. For each key word I copy 64 qubit words into a block, zeroing qubits at or past `n`, call `transpose64`, and keep row s for lane s. After that, each lane's generator supplies the `k` words for `fill_u32` and the outcome goes straight into the table. The program takes `draws()` 64-bit draws from each generator, and the `k` words come after. So each shot's stream is consumed in the same order as with `DrawStream`, and results for a fixed seed should probably stay the same. That needs confirming against the program's classification, which now compares the top 53 bits with integer thresholds.

Chunk size matters more now. Chunks that are whole multiples of 64 keep every batch full except the last one overall. Per-step cost is shared across 64 lanes, so the work estimate charges `steps()/64` and drops the `n` term. When a shot is expensive enough that the estimate falls below 64, I clamp the chunk to `shots/32`, between 1 and 64. That leaves several chunks for the pool even with few shots. Partial batches (`lanes < 64`) only read the first `lanes` rows, so whatever the higher bits hold does not matter.

Tests should check that counts for a fixed seed match per-shot frame simulation. They should use shot counts that are not multiples of 64, shots below 64, `n` both below and above 64 and not a multiple of 64, and circuits with no random qubits (`k` = 0). Totals must equal `shots`, and results must not depend on thread count.